Formatting a large mission reads the source text three times: once to check it, once to find where the constructs stand, and once more to scan tokens for warnings. That third read should go away. The warnings should come from the same pass that already reads every token to find the constructs, so large files format faster.

Right now `constructSpans` drives a `Lexer` over the text and hands each token to the parser, but nothing outside it ever sees those tokens. Separately, `formatSource` defers `addTokenWarnings`, which runs a private `TokenScan` with its own lexer over the same text. That means one more full lexing pass, done only to look at integers, reals, skill values and triggers. I will declare a small observer interface in this header, with `onToken(int, const Lexer&)`. I will forward-declare `Lexer` so the header doesn't have to include it, and give the observer a protected non-virtual destructor, since no one deletes through it. `constructSpans` and `findConstructs` each get an optional pointer, defaulted to null, so existing callers keep working unchanged. The warning scan becomes a public observer class.

Some edge cases. The observer is called only after the lexical-error check, so it never sees the error token. It does see `End`, which the scan has to skip. If the grammar refuses the text, tokens stop at the refusal. The old `limit` bound goes away. In `formatSource`, a promise filled in the construct thread replaces the deferred future. Tests should check that the warnings match what the old separate scan produced, including on refused or malformed text.